Each frame the writer finishes currently wakes any pusher waiting for room in the connection backlog. A full-speed replay feeding a slow stream therefore wakes once per frame. It should wake only when the backlog has meaningfully drained, so waiting replays do far less churn.

Right now ConnectionSink::Written() returns nothing. It pops the front frame and subtracts its size from bytes_. Its callers, the WsSession write completion and the feed test, then call Exchange::RoomMade() every time. A replay waiting under kWaitForRoom is therefore woken after every single written frame, even though it usually has room for only one small frame. I'll have Written() return a bool instead. It is true when the backlog crosses from above limit_/2 to at or below it, or when the backlog empties. It is false when the sink was stopped meanwhile and frames_ is already empty. Requiring the crossing, rather than simply "at or below half", keeps it from firing on every frame once the backlog sits low. The empty case still wakes a waiter even if the backlog never rose above half.

Both callers change to call RoomMade() only when Written() returns true, and the header comment has to explain why. The new test fills a 100-byte-limit sink with four 30-byte frames, so the backlog is 120, above the limit, which kWaitForRoom allows. It then drains the sink and expects false, false, true, true: no wake at 90 or 60, a wake at 30 for the crossing, and a wake at 0 for empty.